On the Identification page, a group can find an unknown that describes no real wheel, or its Newton solve can fail to converge. In those cases the unknown's field should say "No solution" with a beep, and every estimate should keep its value. The marker should clear once the user chooses another unknown or a new pair is measured. Today only a missing helix angle from the span is marked, using a sentinel value, and simply tabbing through a field can change stored values.

Today the page marks a failure in one place only. `SetEstimatedAngleTexts` writes "No solution" into `Edit48` when `G.IdentBeta[2]` holds -1.0. That sentinel is kept inside the estimate itself, so a failed solve overwrites real data. A Newton solve that does not converge leaves the module's estimate alone, but its field still shows the estimate. What I want instead is for the dialog to remember, per group, which field shows "No solution". `identUnsolved_[4]` holds that field number, with 0 meaning none. The estimates stay as they were, and the sentinel and its display line go away.

The work goes into `BeginIdentification`, `TakeIdentified` and `ForgetUnsolvedIdentifications`. The last of these runs in `PrepareIdentificationPage` when the estimates are reset. Entering a field may run a group again, and that rerun must stay silent, so I add `identQuiet_`.

The page's fields 36..53 also need their shown text tracked through `identUnchecked_[18]`. Then passing through a field, or restoring its earlier text after a refusal, leaves the measured values and estimates untouched.

The tests should check that a non-converging solve shows "No solution" and that choosing another unknown brings the estimate back. They should also check that tabbing through fields or being refused keeps the whole identification state unchanged.